The local-peer checks give wrong answers in some situations. When another local user has many TCP listeners on a companion's port at other addresses, the listener lookup hits its message limit and gives up, so a genuine peer cannot be confirmed. The user lock file decides who holds its abstract socket name by connecting to the holder. Each probe stays queued there, a full queue makes the probe fail, and a name bound without listening is counted as someone else's. Ownership should come from the kernel's own records for both TCP and unix sockets, with one rule deciding whose socket it is.

Today `DiagSocket::ask` takes an `inet_diag_req_v2`, sets the protocol to TCP itself and pushes each answer into a vector of `Entry`. It counts every netlink message it reads and returns `Diag::Failed` past `kDiagMessageCap`. The listener dump in `holdersFromDiag` asks only for the listening state and the port. The kernel serves that from its listening hash, and every answer comes back to us. Another user can open a crowd of listeners on the same port at 127.0.0.2, .3 and on. None of them can take a connection to 127.0.0.1, but they push the count past the cap, and the whole check fails.

Raising the cap would only move the limit. I want the kernel to drop the irrelevant listeners before they are sent. An `INET_DIAG_REQ_BYTECODE` attribute can do this with two source-address conditions at full prefix length and any port: the remote address, or the all-zero wildcard of its family. Each condition falls through to the next op when true. A jump after the first condition leaps to the end, which accepts, and a false second condition leaps past the end, which refuses. With the dump filtered this way, and ending on the kernel's final answer, I can drop the cap entirely. While I am here, I will skip the listener dump for a family other than `farFamily` when that is set.

That means `ask` has to send an arbitrary body with attributes, and unix diag requests have no `sdiag_protocol` to fill in. So `ask` should take a raw body and size plus a callback that decides whether each answer was wanted. The protocol moves into each TCP request. Parsing becomes a free `takeEntry`, and `addressOf` leaves the class with it.

The lock file is the second problem. `heldByOwnUser` connects to the name and reads `SO_PEERCRED`. The probe sits in the holder's backlog, and a queue filled by someone else makes the connect fail. A name bound without listening also counts as foreign. Instead I will dump unix stream sockets with name and uid, and match the exact abstract name: a leading zero byte, truncated to `sun_path` less one. A listener's queued connections carry its name but not its owner, so I rank the states: listening, then bound alone (TCP_CLOSE), then connected. I keep only the holders of the best rank found. Connected sockets are most of a machine's, so I ask for them only in a second pass when no listening or lone socket has the name. A kernel that gives no `UNIX_DIAG_UID`, or a failed dump, yields no holders. The caller treats that as "wait, as for our own", so nothing unknown is called foreign.

The ownership decision itself should be shared. `socketHeldBy` takes holders and a `RightfulHolder`. By user, every holder's uid must match. By process, root is exempt under `ProcessOrRoot`, and otherwise each inode must be among the process's sockets. An inode of 0 now refuses explicitly. `localPeerHeldBy` converts its entries and calls this. The launch channel uses `unixPeerHolders`, which is empty when `SO_PEERCRED` fails and so refuses, and it logs uid 0 in that case.

Tests should pin down that a crowd of another user's listeners at other loopback addresses no longer blocks confirming the real peer. For the lock file, they should cover a name held by nobody (listening or not), a name held by nobody with a filled queue, and a name bound by ourselves without listening. The last of these should wait rather than be refused.